Today every NDI sender starts the network video library by itself when it is constructed, and tests have to wrap each sender in a scoped registry. The library's startup should be owned in one shared place that all NDI objects rely on. Senders should keep their name fallback and failure behaviour.

Right now the CNdiSender constructor calls NDIlib_initialize itself. If that fails, it prints "Could not start the network video library" and exits with code 1. Only after that does it try the name and then name_1 up to name_9. Every sender therefore carries its own library startup. Receivers and other NDI users would probably have to repeat it, and the tests wrap each sender in ndi_test::ScopedRegistry. I'd rather have one base, CNdi from Ndi.h, that all NDI classes derive from. CNdiSender becomes `class CNdiSender : public CNdi`, the initialize block leaves its constructor, and its destructor becomes `~CNdiSender() override`. That only compiles if CNdi declares a virtual destructor, which I still need to confirm when I write the base. I'm keeping copy and assignment deleted.

Doing the startup in the base, and not in a free helper that each constructor calls, means a derived class can't forget it. The base constructor also runs before the sender's fallback loop. Without the scoped registry, tests share one library state for the whole process. So each test needs a distinct source name, such as "Sender fallback" or "Sender busy", so that names taken in one test don't leak into another. The tests should still pin down the numbered fallback (_1, _2, up to _9), the exit code 1, and the "Could not create NDI source" line.